Writing tags to a WAV file can report success even when the save was cut short, for example by a full disk or a file-size limit, leaving a truncated file that may have lost audio. Such a save should fail with an error naming the file.

After saving, writeWav reopens the file through streamOf and compares the sample frame count from wavFrames with the count read before the write. That check misses a RIFF chunk cut off partway. When the write stops early, the RIFF header can still claim a size larger than the file, while TagLib may still report the same sampleFrames. So frame equality alone does not prove the file is whole. I plan to read the 8-byte RIFF header on the reread stream and take the little-endian size at offset 4. The file is whole only if 8 plus that size does not go past stream.length(). A header shorter than 8 bytes also counts as broken. I will seek back to 0 afterwards so that wavFrames starts from the beginning.

This check goes into the existing failure condition, so it returns the same PathAccess tagError with the "could not be written whole" message. A test should lower RLIMIT_FSIZE to just above the file's size, ignore SIGXFSZ, write a large picture, and expect an error starting with the path. The same test is worth running on FLAC and Opus.